The input-exit tests check the program's exit path unevenly. Only the mouse-step case opens the panel first and confirms that the display is unloaded, that the player's Command35_Click handler runs and that the panel is unloaded. The other inputs (keys with and without text, button presses, double-click) are checked only for ending the program. Every input that ends the show should be held to the same full exit check, with each case opening the panel first. The GIF frame colours are also copied across several test files and should be written once. Together this keeps the suite consistent and easier to maintain.

Today the mouse-step exit has its own fixture test. It opens the panel, moves the mouse by 14 and checks the program has not ended, then moves 15 more and checks that it has. It then checks that displayIfLoaded() returns null and that the window log has "player Command35_Click" and "panel unload". The test for every other unsuppressed input builds a fresh RunningShow for each case and checks only ended(), with the case name streamed into the message. So a key or button exit could skip the unload or the Command35_Click call and nothing would fail.

I want a single table-driven test. The mouse-step sequence becomes one more entry in the table. Each case opens the panel with d.h.program.panel() before running its input, and every case then gets the same four checks. I use SCOPED_TRACE(name) rather than streaming the name, so all four checks say which input failed. The intermediate "not yet ended" check stays inside the mouse lambda as ASSERT_FALSE. Within a void lambda that only returns from the lambda, so the outer checks still run. If an early end happens, the trace plus the failed assertion still point at it.

The table test builds its own RunningShow per case, so it doesn't need the fixture's instance. It becomes a plain TEST named InputExit, so no unused show is set up for it. A fresh show per case also matters here: the first input ends the program, so a shared show would make later cases meaningless.

The palette of red, green, blue and black sits in two test files under different names. AClickStopsTheAnimationAndTheShowGoesOn spells it out inline too. I'll use one shared kFrameColours, and the GifSplit test gets it through the DisplayHarness header. That header probably also exports the named colours such as kRed and kGreen, and its include chain needs a look. The other test files drop their local copies. Some animation tests overlap: the split-replacement test is covered once the three-frame case runs first, so I fold it in and remove the duplicates.